The compile command of ferryc lets warnings through. A script that gives only warnings still counts as a success: it writes the setup program and exits with status 0. Warnings such as a misread path variable, or a layout that no page list names, can point to real mistakes. A build script or CI job has no way to stop on them. I want an option on the compile command that turns every warning into an error, so that such a script writes nothing and exits with 1. The help text should also explain what warning messages look like and that they do not stop a compile.

RunCompile now reads -o, --stub, --base and -q, and rejects any other argument that starts with a dash with exit code 2. The compiler returns a result with an ok flag and a list of Diagnostic entries. Each entry has a warning flag. The compiler's tests show that warning-only diagnostics, such as "'$PROGRAMFILESX' reads as $PROGRAMFILES followed by 'X'" or "no page list names the layout 'extra.txt'", leave r.ok true. RunCompile then sets ok to result.ok && stub_path, so a script with only warnings gets written.

I will add a --werror flag and parse it next to -q. The promotion goes in the tool, after compilation and before ok is computed: loop over result.diagnostics, clear the warning flag on every warning, and set result.ok to false. Clearing the flag matters. The message is then printed as "error:" and not "warning:", so the output matches the exit status. I could instead thread a werror setting into the compiler. But the compiler already reports ok correctly for its own rules, and this is a policy of the command-line tool, so a post-pass here is simpler. The pass must run after the check that appends the outfile-mismatch diagnostic. That entry is built with a trailing true, which probably marks it as a warning, so it gets promoted as well.

Edge cases: with no warnings the loop does nothing and result.ok keeps its value. If errors already exist, forcing ok false changes nothing. I assume diagnostics are printed after this point and not earlier. That needs a check, because if they are printed first, the promoted ones would still read as warnings. The -q flag prints errors and warnings only, so it does not affect this.

The usage line, the comment at the top of the file and kHelp all need --werror. The help should also say that "warning: TEXT" does not stop the compile. A test should run compile with --werror on a script that gives only a warning and expect exit 1, no output file, and the message labelled as an error. Without the flag, the same script should exit 0.